The router tests repeat the same setup in every test: start a simulator with the router config, pick a transport, build the link spec, create the router Module with qEther discovery off, and connect it. The shared-link test also loops over TCP and the serial line inside a single test, so a failure on one transport is reported only as a scoped trace inside one test. Waiting for stream callbacks is done with hand-written sleep loops. I want each transport to show up as its own named test case, the setup written once, and the waits to use the shared helper the other device tests use.

Today each router test builds its own environment. It constructs a ModuleSim from routerConfig(), fills in modsim::Transports, starts the simulator, builds a linkSpec with testsupport::tcpSpec or serialSpec, makes a Module at address 2, applies directOnly(), and calls connectFromSpec. ModulesBehindTheRouterShareItsLink wraps all of this in a for loop over a serialLine bool and uses SCOPED_TRACE to say which pass failed. The other two tests repeat the TCP-only version of the same lines. The stream test waits with a loop of up to 300 sleeps of 10 ms. Elsewhere that kind of loop is being replaced with the shared testsupport::waitUntil.

Other test files now use testsupport::ConnectedModule. It is templated on the gtest base. It exposes `module` and `rig`, and a `connect(Via, ModuleConfig)` call does the start and connect work. The same header supplies viaParamName for naming parameterised instances. I'll use that here too. I'll add a RouterOver fixture deriving from ConnectedModule<TestWithParam<Via>> that connects with GetParam() and routerConfig(). I'll add a RouterOnTcp fixture deriving from ConnectedModule<> that always connects with Via::Tcp. The shared-link test becomes TEST_P on RouterOver. It is instantiated over Via::Tcp and Via::Serial with viaParamName, so each transport gets its own named test. The I2C and stream tests become TEST_F on RouterOnTcp. Turning those two into parameterised tests is possible but would widen what they cover, and that is not the goal here.

One thing I have to check is that ConnectedModule's connect turns off qEther discovery the way directOnly() did before. The Store fixture used to set enabled=false by hand and now relies on connect alone, which suggests it does, but I'll still take a look. The test also needs `sim` for sim.state().routeToMe and the spec for the QETHER refusal case. I'll bind them to locals as rig->sim() and rig->spec(), and bind `router` as a reference to `module`, so the body reads as before.

There is an ordering detail. The test calls router.disconnect() and then checks that a fresh Module gets qErrInitialization when it tries to connect through the disconnected router. The fixture's teardown then runs against a module that is already disconnected. That is presumably harmless, but it is worth checking that ConnectedModule's teardown tolerates it. The bus Modules, first, second and absent, are locals that disconnect before the fixture is torn down. That keeps the router's link outliving them, which is what the shared-link assertions depend on.

In the stream test, the two sleep loops become ASSERT_TRUE(waitUntil(...)), with predicates that count.fromRouter >= 1 and count.fromBus >= 1, and later count.fromRouter >= 2. Using ASSERT rather than EXPECT stops the test early on a timeout instead of running on to the exact-count checks with stale values. Those exact-count EXPECT_EQs stay as they are, so a duplicate delivery still fails the test. The include for SimSpecs goes away because the spec helpers are no longer called here. ConnectedModule.h and WaitUntil.h come in. The chrono and thread headers may become unused, but I'll leave that alone unless the build complains.

What the tests pin down stays the same as before. A bus module behind the router shares the router's link id and keeps its own address. Serial numbers are read per address. An absent address times out. A QETHER link is refused with qErrConfiguration without taking the router's link. Releasing the holders leaves the router up. The I2C and stream behaviour over TCP is unchanged. The visible difference is that the shared-link case now reports as Transports/RouterOver.ModulesBehindTheRouterShareItsLink with a Tcp and a Serial instance.